Shared ("dynamic") component loops currently hand their items out from one counter, so on every step a member gets whichever chunks come next. On balanced steps, a member rarely meets the items it touched at the previous step, so it loses the data still in its caches. We want shared loops to keep each member working on the same part of the items from step to step, as a static loop does. A member that is delayed, or that has heavier items, must still leave its remaining work to the others. Every item must still run exactly once.

Today the team gives each shared loop between two barriers one atomic counter from `shared_`, up to `max_shared_loops` of them. Loops beyond that fall back to a static loop. `release()` zeroes every counter at a barrier. A member running a shared loop just draws the next chunk from its counter, so the items it gets depend on timing, not on which items it ran before. I want each shared loop to be cut into one block per member. Each member takes pieces of its own block first and then pieces of the others' blocks. That needs one cursor per member per loop, so the team gets a `cursors_[max_shared_loops][most_members]` array and a `next_cursors()` that advances the same `loops` index as `next_shared_counter()`. The guided and shared kinds then stay numbered in the order members meet them.

Each cursor sits alone on a 64-byte line. The array therefore grows as `most_members` times `max_shared_loops` cache lines, so I lower `most_members` from 1024 to 256 to keep the team's footprint modest. A cursor at -1 means nobody has taken from that block yet. So cursors must be back at -1 before their loop index is reused. Clearing all 16×256 of them at every barrier would be wasteful. Instead `clear_loops(loops)` zeroes the counters as before and resets only the cursors of the first `loops` loops, for the members of the current team size. At a barrier, the last member to arrive has met the same loops as everyone, so its `self.loops` is the right count. At the end of `run()`, the caller's count has to be read before `self` is restored. The clearing has to wait until `done_` shows every worker finished, so no one is still taking pieces. This keeps cursors clear between jobs, so a later job with more members finds clean cursors even for slots a smaller job never used.

Edge cases: the loop count is capped at `max_shared_loops`, so the clear also bounds by it. A loop with no items still claims its cursors before returning, which keeps the loop indices aligned across members.

The test should run several member counts, going back to a large one after smaller ones, so that stale cursors left by an earlier job would show up as skipped or repeated items. It should also cover more loops than `max_shared_loops` between barriers.